Parts of the source tree don't match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some short statements are wrapped unevenly. I want every file, this header's word helpers included, to pass a formatter check with no diff. Mechanical reformatting later shouldn't leave noise in unrelated changes.

In this header, LoWord and HiWord are each a single-line inline constexpr function, and MakeLong already has its body on its own line. The HiWord line is longer than LoWord's because of the shift by 16. It probably crosses the configured column limit, and a format check flags it while LoWord still fits. The fix is purely layout: HiWord's return moves into a braced body spread over several lines, and the expression stays exactly the same. Behaviour, constexpr-ness and signatures all stay as they are.

I could keep the pair visually symmetric by hand-wrapping LoWord too, or by fencing the block off from the formatter. Either would just be undone or special-cased on every later run, so I accept whatever the formatter emits. The same pass touches other files: include order, long conditions, a case label, and test tables. Existing tests should keep passing unchanged, including the dialog test that calls HiWord on an lParam to detect VK_TBACK. A rerun of the format check should report nothing left to change.